The drag-step and resident-memory benchmarks only measure an empty sheet. With an A4 PDF letter as the backdrop, which is how users actually overprint, drag speed and memory are not measured. Both should be measured with a PDF backdrop, with a memory goal of under 150 MB.

Today the A4 letter PDF is built only inside the backdrop benchmark's file. It lives there as an anonymous-namespace LetterPdf that draws the letterhead, address block, 45 text lines and ruled table through QPdfWriter. The MARBELUX_MODULE_DIR setup, which points at the PDF module next to the program, also sits inline in Open. The drag and startup benchmarks cannot reach either piece. So I am moving the letter and the module setup into the shared bench support header, which gains the QByteArray and QString includes. The other benchmarks can then open the same letter without copying code.

OpenBackdrop takes a path, not bytes, so I also need a file form of the letter. It will be written once into a static QTemporaryDir, so it lasts as long as the process and is reused. The probe output grows to four fields, and the parser must require four. DragStep gains a third argument, "backdrop", set to 0 or 1. When it is on, the benchmark calls UseTheBuildsPdfModule and OpenBackdrop, then flushes. The bench should check that the backdrop loads and that rss_backdrop is reported.